The end-to-end walk through a church's week never touches attendance. A user records a Sunday's attendance for a family and later counts how often they came over a stretch of weeks, yet neither the attendance entry screen nor the attendance navigator is exercised. The navigator's two printouts, the attendance count and the member list, are also never produced. The walkthrough should enter a family's Sunday School and worship attendance for one week and confirm it is stored. It should then find the family in the navigator over an autumn date range and print both reports, so that "every report" really covers every report.

The walkthrough test today opens screens through `mdi->runCommand`, fetches them with `screen<T>()`, and drives them through helpers like `typeInto` and `click`. It records gifts, visits a prospect, produces reports, and at the end checks `m_reports.size()` against a fixed total of 18. That total is meant to say every report the program has was made at least once. The attendance navigator's printouts are not in it, so the claim does not hold, and the attendance screens get no coverage in this flow at all.

I'll add two stretches. The first goes right after the gifts. It runs "AttendanceEntry", sets `dtWeekOf` to the same `sunday` used elsewhere, types "Quenby" and finds the family, and expects three rows: Henry, Grace and Tim. For each row I tick Sunday School (column 0) and worship (column 3) by clicking the grid's viewport at the cell's `visualRect`. I click the cell rather than setting model data because the point is to test what a user does. After each click I assert `isChecked`, so a missed click fails right there instead of showing up later as a bad count. After Save there must be no messages. A query on AttendanceData for WeekOf '2026-12-06' must find exactly the three member ids with SS and WS set and SL zero. The SL check pins that clicking one column doesn't spill into a neighbour. The date literal only holds if `sunday` is 6 December 2026, which I should confirm where `sunday` is defined.

The second stretch goes among the reports. It runs "AttendanceNavigator", filters on "Quenby", and sets `dtStart` to 6 September 2026 and `dtEnd` to `sunday`. After Find there should be three rows. Then `btnPrintMissed` should make the "Attendance Count" preview with the family's names, and `btnPrintList` should make a "Member List" preview. I reuse the `made` helper in Preview mode with one expected page, as the other previews do. Both buttons record a report, but the count rises to only 19, so only one of the two is new to the tally. The other is probably the member list under the same name another print already made; I need to check which name the member list registers under before settling on 19.

I considered a separate test for the attendance screens, but the walkthrough's value is continuity. The attendance saved in the first stretch is data the navigator can then find in the second, which a standalone fixture would lose. Whether the navigator counts the saved week, rather than only matching on name, is worth a check.

Other pieces need to move with this. The test needs the two new includes. The hostile-input suite should learn to open these navigators and should cover the missed-weeks box with odd input. The permission guards should list both navigator print buttons under the attendance navigator report right. Each screen should also be closed through `parentWidget()->close()` so later steps start clean.